Counting Russian vowels in a word (used to decide whether a word has two or more syllables and so needs a stress mark) is written out separately in several places, each with its own copy. Copies can drift apart in behaviour. Wanted: one shared definition that every place relies on.

This file has a private vowelCount in its anonymous namespace. It loops over a QStringView and tallies isRussianVowelLetter. It decides two things: whether allIsEverything can guess from the next word (fewer than two vowels gives nullopt), and whether isAdjectiveEnding applies (two or more). The stress pass has an identical copy. A tool has its own version taking a const QString&, and the coverage code has one built on std::count_if. They all agree today, but nothing keeps them agreeing. I'll put one inline russianVowelCount(QStringView) next to isRussianVowelLetter in the letter header, which then needs to include QStringView. I'll delete the local copies. A free function in that header fits better than exporting one file's helper, because the tools already include that header.

Behaviour should not change. Each call passes the same word, and a QString converts implicitly to QStringView. The comparisons stay exactly as they are: < 2 and >= 2. The existing homograph and stress-pass tests should still pass. A direct test could pin down the count for ё/Ё, for hyphenated parts, and for non-Russian letters.